The duplicates window misleads users in several ways. Hard links, or one path listed twice, are shown as copies that waste space, although they are a single file on disk. "Keep the files in a folder" still picks a file to keep in sets that have no copy in that folder, so it marks copies elsewhere for removal. The remove, delete and trash questions do not say that some chosen files belong to sets not on screen. With no set shown, the commands can still act. Every one of these should be honest and shown plainly.

Today the window's commands act on selections that persist across sets. The confirmation only gives a total, so "2 files will be removed from the main list, continue?" gives no hint that one of them sits in a set the user is not looking at. The folder keep rule also has a fallback. When a set has no member in the chosen folder, it keeps the first member and selects the rest, which is why the old expectation for the third set was p2. That is a guess the user never asked for, and it can lead to deleting files that live outside the folder they meant to protect.

I want the rule to leave such sets alone. Falling back to another rule, such as oldest or first, is tempting because the code already has those rules. But any silent substitute is worse than doing nothing, since the user chose a folder, not a tie-break. The core side gets a check for whether a set has a copy in the folder. It treats a fileless record there as no copy, and the core tests pin that down. The window then reports the count in the next confirmation: "1 组副本在所选的目录文件夹中没有文件, 保持原样。" The count must shrink once the user chooses a file by hand in such a set. That is why the follow-up question in the new test drops that line while still reporting the two hidden sets.

For the hidden-set note, each confirmation of remove, delete and trash gets a second line. It gives how many of the files come from sets not currently shown, and in how many sets. When only the shown set holds selections, the line is absent. A lone file from another set keeps the single-file wording, with the note added.

When no set is shown, nothing is in view, so none of the commands should take anything. I do not want the hidden selections cleared, though. The selection label should still say 2 files, and each command should answer with the select-files-first message. The test clicks below the last row to deselect the set list, then checks that the file list is empty and that no record is removed.

For hard links and a path given twice, wasted space should count disk files and not records. The core figures grow a one-disk-file notion, which the command-line output already marks. In the window, a set that is one disk file shows "同一文件" in the wasted column, with a tooltip explaining that it is a hard link or the same path and takes no extra space. A set with three real files plus one link to one of them still wastes two sizes. So the first set in the fixture reads 37 bytes each and 74 wasted, and the totals label sums only real waste. A normal set has no tooltip. This matters for the edge case of a missing path listed twice, which the core treats as one file, while records without real files count separately.

The tests need real hard links, so I call ::link and include unistd.h. The fixture gives the sets real paths and sizes. The keep-rule data rows change to empty selections for the set without a folder copy. The existing cross-set selection test's expected question gains the hidden-set line.